The container fuzz harness now reports false failures. Archives whose entries share one nested archive are only partly opened once the nesting budget runs out. Rewriting such an archive writes the opened parts apart, so the result is a different archive, and the harness then complains that the rewrite is not a fixed point. Those reports should stop. A real mismatch must still be reported, and so must the case where the same bytes run out of budget on one opening but not the other.

The CRC-keyed TRE, PAK, VPK and MPK kinds also need their own fuzz entry points, as "crctre", "pak", "vpk" and "mpk".

Today `fuzzContainer` runs in a fixed order. It detects the input and lists it, then serialises it into `first`. It detects `first` again as `copy` and serialises that into `second`. It checks that `second` equals `first` byte for byte. Finally it detects `second` as `again` and compares the file count and content digest against the original.

That fixed-point promise assumes every nested archive opens the same way each time. With the new budget, entries past it stay plain files, and the budget is sized from the top-level input. The first rewrite writes out each nested archive it did open, separately. So the rewritten archive is larger and shaped differently, and the next detection may open a different set of nested archives. Neither rewrite has to match the one before it.

I will read `nestingBudgetRanOut()` right after the first detection. If it is set, I free `first` and stop. I do the same after detecting `copy`: if the budget ran out there, I delete `copy` and `first` and return. Merging this into the existing null-copy branch means `deleteContainer` can now be called with a null pointer. I still need to confirm it accepts that.

Once `second` equals `first` exactly, detecting it is detecting the very same bytes that produced `copy`. `copy` did not run out, because the run would have stopped there otherwise. So `again` must not run out either, and if it does that is a real failure. It gets its own `fuzzFailure` message rather than being skipped.

I could have relaxed the byte comparison instead. I rejected that because it would hide real writer bugs on ordinary archives. Skipping only when the budget actually bites keeps the check strict everywhere else.

While I am here I will guard the `memcmp`. When `first->count` is zero, the data pointer may be null, and `memcmp` with a null pointer is undefined even for a length of zero.

The new targets are thin wrappers around `fuzzContainer`. "crctre" uses the same "FUZZ.TRE" name as the classic target, because the data tells the two TRE kinds apart. "vpk" and "mpk" pass names with those extensions, since the name is what selects the sound and music variants of PAK. They also need declarations in the header and entries in the target table, alongside the new RefPack and LZSS codec targets.

A test should check that a shared-nesting bomb passes through `fuzzContainer` without a failure report. It should also check that a small shared-nesting archive, opened whole, still goes through the full round-trip check.